Charges that were opened or saved without a battery name never show up in the history. The history window's battery list and `ampelon-viewer --history` only list named batteries. `--history ""` cannot reach the unnamed charges either, because an empty name is treated as "list the batteries". A fresh user who has not named anything sees an empty history. Unnamed charges should be listed as a battery of no name, shown as "(no name)" and placed after the named ones. `--history ""` (text or `--json`) should give their charges, with a judgement that says they belong to no named battery.

Right now `ViewerCommandLine::battery` is a plain string, and `PrintHistory` uses its emptiness to mean "no battery was given", which lists the batteries. So the name "" can never be asked for. Even if it could, `ChargeLibrary::Batteries` filters with `battery <> ''`, so unnamed charges never show up as a row. They are kept in the library but cannot be reached from the command line or the window.

I'll make the field a `std::optional<std::string>`. Absent means list the batteries, and an empty string means the charges of no named battery. I considered a sentinel such as "(no name)" typed on the command line, but a real battery could carry that name. An optional keeps the two meanings apart without taking any name away from users. "(no name)" stays a display form only, through a shared `BatteryNameText`, and JSON keeps "" as the name so a script can feed it back to `--history`. The parser that fills the field has to set an empty value when an empty argument is given, and I need to check it does that.

In `PrintHistory`, the checks change from `battery.empty()` to testing whether the optional holds a value. When the library file does not exist yet, a non-empty name is still an error with exit code 1. An empty name instead prints an empty charge list with exit code 0, because having no unnamed charges is not a mistake. After opening the library, `ChargesOf(*battery)` returning nothing is an error only when the name is non-empty. The charge printing is now needed from two places, so I'm moving it into a `PrintCharges` helper. It uses `JudgeBatteryNamed`, which returns a fixed hint to name the charges via File > Charge Details… when the name is empty and otherwise defers to `JudgeBattery`. The text heading uses `BatteryNameText` so it reads "(no name): …", and the JSON still carries the raw name. A named battery with no charges errors out before it reaches the helper, so `JudgeBattery` is not handed an empty list from here.

Edge cases: an unnamed battery with an empty library gives an empty table under "(no name):" and the hint, and exits 0. A real battery name that does not exist must still fail with "no battery is named …". The batteries listing itself does not change in this file; it only gains a row because the library query now includes unnamed charges.

Other places have to change with it. `Batteries` must drop the filter and order by `battery = ''` first, so the unnamed group comes last, and it must use `JudgeBatteryNamed` for that group's judgement. `BatteryRow`, `DetailsLines` and the history window should show "(no name)" through `BatteryNameText`. The window's empty-state message should stop implying that only named batteries get listed.

The command-line test should register a charge with no battery and check that `--history --json` lists a last battery whose name is "". It should also check that `--history --json ""` exits 0 and returns that charge's path, and that an unknown name still exits 1 with its message. The window test should see "(no name)" in the row after the named battery.